After a media deployment uploads the merged index (MEDIA.orvex), it reads the file back to confirm the upload. If that read-back fails with a server error, the deployment is wrongly counted as done. Or, when the journal is replayed on the next run, our entry is merged into the index a second time and ends up doubled. A failed read-back should count as unconfirmed: report the media file as corrupt, keep the journal, and let the next run finish with a single copy of our entry and the right counter. This needs a regression test.

`indexChangedByAnotherConsole` already covers three timings for the media case. In "fetched", another console writes the index between our fetch and our merge. In "sent", it replaces the index once, right after our upload. In "always", it replaces it after every upload. The hook watches each upload, records whether the journal still exists at read-back time, and calls `otherConsole()` depending on `when`. Afterwards the test checks that exactly one `finished` fired. In the "always" case it checks that a corrupt signal with `JournalDeployment::indexChangedText()` fired, that nothing was announced as deployed, and that the journal stays. A second run then has to finish the job. Nothing covers the plain case where no other console touches the index but our read-back of it fails.

That case is where I expect the bug. If the deployment treats an unreadable index as confirmed, it announces success on an index it never verified. If it instead keeps the journal but the replay does not recognise that its entry is already on the server, it merges again. The permission list then gains an extra "Hall", and the ID moves past where it should be. The new row's name records that faulty behaviour, like the other rows do. The assertions pin down the correct behaviour.

To provoke it, I add a fourth `when` value, "unread", to the data function for the media side only. In the hook, after each upload, I arm a fault with `StandIn::fault(QString(), "500", '/' + account + "/MEDIA.orvex", 3)`. This makes the next reads of that path fail with 500. The count of three probably covers the deployment's retries, but I should confirm how many GETs the read-back does. After the first run and the disconnect, I call `StandIn::reset` on the same path. Otherwise a leftover fault could break the second run, which must succeed.

Since `otherConsole()` is never called in this mode, `others` stays 0, and the expectations have to depend on it. The permission string becomes "Hall;Bar|Hall|Bar", with no extra Hall from a foreign console. The path list drops the "IMAGE/o<n>.png" suffix, so our own "IMAGE/n.png" is appended directly after the old ones. The expected ID becomes 6 instead of 11 + others. I generalise the "always" branch into a `failed` flag shared by both modes. The corrupt message differs by mode: for "unread" it is the media-corrupt text carrying the code indiceDeployMedia. The intermediate FILEPATHPERMISSION check ("Hall;Bar|Hall|Hall") applies only to "always", because in "unread" I cannot assume what the server holds before the replay. The final checks on the journal being gone, the deployed count, and `journalAtReadBack` stay the same for every mode.

I keep this in the existing parameterised test rather than writing a separate one. That way the unconfirmed read-back gets the same two-run structure and final assertions as the concurrent-console cases. It also makes clear that both paths must converge on one correct index.

What the test has to pin down is fourfold. Exactly one corrupt signal carries the media-corrupt message. Nothing is deployed on the first run. The journal survives until the second run. The final index holds our entry once, with ID 6. The deployment code itself probably needs a matching fix, so that a failed read-back is reported instead of counted as done and a replay detects its already-merged entry. I still need to look there to see where the merge decides whether to add the entry again.